Importing a declaration file is slow and uses a lot of memory, because each line becomes a map of values before it is copied into the dataset. The import should read the file's lines as lightweight readings that point into the loaded bytes. This lets large files import quickly without running out of memory.

Today checkFile loads the file, runs check() over the loaded bytes with the default content, and hands the bytes back to the caller if asked. The import then walks the Row list, where each line carries its values as a map, and calls setValues by field name for every row. For big files that means a map per line and a name lookup per field per row. check() already takes a Content argument, so checkFile only has to pass one through, with the same default of Content::Rows so that current callers keep working.

Readings view the loaded buffer, so a call that asks for Content::Readings without a bytes pointer would leave the readings pointing into a local that is about to be destroyed. I'll assert that case. Beyond that, the import engine needs to read through the readings, and CachedDataset needs a setValues overload that takes index lists and bounds-checks each index. A test should check that Readings and Rows give the same values and line numbers for one file.